The Environment pane now carries the sky controls, including a Time slider. Our ratio benchmarks check startup, idle CPU and how long one sky edit takes to reach the screen. Nothing checks what happens while someone drags the Time slider across the day. If every slider event queues its own full sky update, the view could stutter or fall far behind the thumb, and no benchmark would notice. I want a ratio that fails when the frame rate during such a drag drops well below the frame rate of plain redraws requested at the same pace.

The benchmark file already measures single-edit latency. `SkyEdit` and `PlainRedraw` each time one change until the next frame through `SecondsToFrame`, and `sky_edit_vs_frame` compares the two. That tells me how long one edit takes to appear. It says nothing about a stream of edits arriving faster than frames can be drawn, which is what a dragged thumb produces. A backlog that piles up, or a frame rate that collapses under the stream, would slip past a one-shot latency check. So I need a throughput measure: frames actually drawn over a fixed window while events keep arriving.

I'll write a helper that reads `program.watch.frames` before and after a window. It starts a `wxTimer` that calls a step every 10 ms, pumps events with `RunUntil` for two seconds, stops the timer, and returns elapsed seconds divided by frames drawn. I return seconds per frame rather than frames per second because manual time in the benchmark framework is a time. If no frame is drawn at all, `std::max(1, …)` keeps the division defined. The whole window then counts as one frame, and that is slow enough to fail the ratio anyway.

The drag step has to behave like a real thumb. `wxSlider::SetValue` does not emit an event, so after moving the value I build a `wxEVT_SLIDER` command event myself. I give it the slider as the event object and the new value as its int, then send it through the slider's own event handler so the pane's bindings run as they would for a user. The slider moves by 12 per step and reverses direction whenever the next step would pass its max or min, so it sweeps back and forth across the day for the whole window. I find the slider on the frame by its id, 30012. That id has to match the one the new environment panel gives its Time control, which still needs a look in that panel. If the lookup fails, the benchmark skips with an error instead of crashing.

For the baseline I run the same helper with `program.view->Redraw()` as the step. The pace and window are identical, so vsync caps and machine speed largely cancel in the ratio. Comparing against an unpaced redraw loop would instead measure how fast the machine can draw at all.

Both benchmarks use manual time with three iterations, and I register them with the names that the ratio strings must match exactly, including the `/iterations:3/manual_time` suffix. The ratio puts the baseline as the numerator. Baseline seconds per frame over drag seconds per frame equals drag fps over baseline fps, and it must be at least 0.5. A comment at the top of the file explains this reading, because it inverts the convention the other ratios use. I need `<wx/slider.h>`, `<algorithm>` for `std::max`, and `<functional>` for the step type.

What the ratio pins down is that a sustained slider drag keeps at least half the frame rate of equally paced plain redraws. It does not check that the sky shown matches the slider value. That remains the job of the existing sky edit check and of the panel itself. The sweep also depends on the slider's range being larger than the step of 12, which it probably is for a time-of-day control.